The bench's reading of a control client's bytes (splitting them into lines, skipping blank ones, and telling JSON objects from anything else) only runs from inside the socket's ready-read handler. That makes it impossible to drive from a unit test or a fuzz target without a live local socket. I want that reading callable directly on a byte buffer, with exactly the same results the connection gets today.

Right now `ControlConnection::onReadyRead` appends the socket's bytes to `m_buffer`. While the connection is not finished, it looks for a `'\n'`, cuts off that line, trims it, skips it if it is empty, and parses it with `QJsonDocument::fromJson`. A parse error or a non-object gets an `ok: false` reply saying "bad request: not a JSON object". A good object is emitted as `request`. After the loop, an oversized leftover buffer (over `kMaxRequest`) gets an error reply and the socket is dropped. I'll move the per-line work into a static `takeRequest(QByteArray &, QJsonObject *)` that needs no connection. A plain bool, like the client side's message taker, is not enough here. That one silently skips garbage, but the server must answer a bad line and must keep going past an empty one. So it returns a four-way `Line`: None, Empty, Bad or Request. The handler keeps the `m_finished` check before each take, keeps sending the error reply itself, and leaves the oversize check where it is, so behaviour should not change.

Edge cases a test should pin down: an incomplete line returns None and leaves the buffer untouched. A whitespace-only line is consumed and reported as Empty. Valid JSON that is not an object, such as an array, is Bad. The output object is written only on Request. Feeding the same bytes in arbitrary chunks must give the same sequence of outcomes as feeding them whole.